Only the result-list on-screen test waits for the window manager to maximise the main frame and for the frame and view to reach their final size. Other on-screen tests can click or take a picture before the frame settles and miss what is drawn. Every on-screen test should start from a settled, maximised frame.

Today the ResultListOnScreen test that checks a hand-corrected J runs RunEventsUntil itself after setting m_propertyLabels. It waits until the frame is maximised (or no window manager maximises it) and until both Frame() and the view are SizedAsGiven, and only then calls Settle(). The need is general, though. Any on-screen test that clicks or reads a picture can race the window manager's maximise, so the wait belongs in the shared start-up in ProgramOnScreen::Start, after the frame is shown and active. I'll check there on frame.View(), with a message saying the main window was not maximised. Once that exists, this test's own wait is redundant and its include of WindowManagerMaximize.h can go.

One related edge case is in PaintedPicture. Its periodic one-pixel resize nudge would fight a manager-maximised window and could stall GTK painting, so the nudge should only happen when no window manager maximises. The J test should still pass as before, now relying on Start.